The Timing page in the plug-in window has no practice history to show. Users want it to chart their past practice, read from a log kept beside the preset file, so they can see progress across sessions and not only the current timing run.

Right now the editor builds a `TimingRun` from the engine before it adds the Timing tab, keeps it in a `unique_ptr` member, and hands it by reference to `TimingPage`. Nothing owns a practice log, so the Timing page has nothing to chart. The simplest fix follows the same pattern: the editor owns a `PracticeLog` and `TimingPage` takes it by reference alongside the run. I point the log at a file beside the default preset file, `practice-log.csv`, so it sits with the user's other data and not in some new location.

Member order matters. The log has to be declared before `tabs` so it outlives the page that holds a reference to it. I forward-declare the class in the header and include its header in the source. `TimingPage`'s constructor needs the extra parameter. Probably worth testing that a missing or empty CSV still gives a usable, empty chart.